Client capabilities are only checked for being a JSON object, both in the request `_meta` capabilities entry and in `initialize` params. An object with malformed members gets through. Both places should apply the same stricter shape check, so that bad capability payloads are rejected consistently.

Right now `failing_meta_keys` reports `kMetaCapabilitiesKey` as failing only when the entry is missing or is not an object. `initialize_fits` likewise only asks that `capabilities` be an object. So any object passes, even one whose members have the wrong types. The two checks also have to stay in step by hand. I want one predicate in a shared client-capabilities header, used at both sites, so the meta path and the initialize path agree. I don't want to grow the object check inline in each place.

The predicate takes a JSON value. The null check stays at each call site: `!caps` in the meta code and `capabilities &&` in initialize. The predicate still has to reject non-objects itself. The key string for a bad-but-present capabilities entry should be the same as for a missing one. Tests should cover these cases. Missing capabilities still fails. A non-object still fails. An object with a wrongly typed known member now fails. An empty object or a well-formed object still passes. The meta key list still joins with ", " when the version key also fails.